The console wizard prints page texts straight to the terminal, and some of those texts carry what the gateway or the upgrade kit reported. A version string or message holding escape sequences, C1 controls or stray line ends can rewrite the terminal title, clear the screen or corrupt the support log. Such characters should appear escaped and readable in the console, in the Windows text area and in the log alike, while each text keeps its own line ends. Separately, when standard output or standard error can no longer be written (a closed pipe, a full disk), nobody sees the run any more. The program should be told once so it can act on that, instead of writing into nothing.

Today `ConsolePage::WriteLocked` takes the text as given. It feeds it to `logLines_`, translates CR LF to LF for the terminal, and writes each byte to `out_` or to the stream passed in. Nothing checks what else the text holds. Texts from `SetText`, `AppendStatus` and the error variants are built for the Windows edit control, with CR LF ends. `Print` and `PrintError` are console-only and use LF. Whatever the gateway or kit put into those strings reaches the terminal raw. After each write the code calls `fflush`, but nobody looks at whether the stream has failed.

For the escaping I want one shared routine, `ShownText`, in the platform layer. It takes the raw text and the kind of line ends that text legitimately uses, passed as `LineEnds::kCrLf`, `kLf` or `kNone`, and turns every other control byte into a visible \xNN. `CTaskPage` needs the same treatment for its window and log, so the routine cannot live in the console page. I call it once at the top of `WriteLocked`, before the log feed and the CR LF translation, so the log and the screen see the same escaped text. Each caller says its kind: the page texts use CR LF, `Print` and `PrintError` use LF, and the separating "\n" written before a replaced page uses LF. Escaping at each source where gateway data enters would miss cases. Escaping at the page boundary covers every one of them.

There are edge cases worth pinning down. A lone CR in an LF text, or a bare LF or CR in a CR LF text, must be escaped rather than kept. ESC, BEL, BS and DEL must be escaped. C1 controls must be escaped both as UTF-8 pairs (C2 9B) and as single bytes (9B). Ordinary UTF-8, NBSP and single-byte Latin text must stay as they are. A truncated UTF-8 tail needs care: its stray continuation byte becomes escaped. An embedded NUL needs care too, as does a literal backslash-x already in the text, which must not be doubled or decoded. The test table should hold all of these. The support log test should gain a line carrying an OSC sequence and check that it is stored escaped.

For lost output, I keep a sticky `outputGone_` flag. `CheckOutputLocked` sets it when `ferror` reports a failure on `out_` or stderr. I call it after every write path: `WriteLocked`, `ProgressLineLocked`, the spinner loop, `StopBusyBar`, and the progress and waiting updates. The handler, registered through `OnOutputGone`, must not run under `mutex_`, because it may well call back into the page or stop the run. So every public call but `StartBusyBar` becomes a scoped lock block followed by `ReportOutputGone`. That function checks and sets `goneReported_` under the lock, then calls the handler outside it, exactly once.

The spinner thread writes on its own, and a failure there cannot report itself without calling the handler from that thread. So it only records the flag, and the task's next page call reports it. That matches the header's promise that the handler runs on the thread of the page call that finds the failure. `ShowWaiting` used to return early when `what` was null. It now needs a single exit so the check and the report still run, which means restructuring it into if/else.

The header changes with it: the new `WriteLocked` signature, the two flags, the `std::function` member, and the `<functional>` include. `CTaskPage::SetText` and `AppendStatus` change too, so the Windows page escapes in the same way. Anything that should act on lost output, probably the run's entry point, still needs a look to install a handler.